The test fake serial port always raises onComm() synchronously, whenever bytes are fed or the line is lost, even while another event or a click is still being handled. The real port makes such events wait through the event gate. Tests need the fake to be able to behave the same way, so that they exercise the real ordering of events.

Today FakeSerialPort::feed sets event_ to Receive and emits onComm() as soon as pending_ reaches a positive threshold_. raiseLineLost closes the port, clears pending_ and emits LineLost straight away. The sampling loop no longer defers nested events itself: its handling_ and commDeferred_ bookkeeping goes away, and it relies on EventGate holds instead. The real QtSerialPort raises gate entries for receive and line-lost. A fake that fires synchronously would re-enter MSComm1_OnComm inside a held handler, which the production path never does.

I plan to give the fake an optional EventGate pointer, defaulting to null so existing tests keep synchronous delivery. When a gate is given, I hold two optional entries and raise them instead of emitting. The receive callback rechecks open_, the threshold and pending_ at delivery time, because the port may have closed or been drained while the event waited. Line-lost needs no recheck. Tests should check that an event fed inside a held handler arrives only after the hold is released.